The command-line tool's test for decrypting without a key checks a single ciphertext written out by hand in the test. Other tests keep their own copies of the same kind of known answer. The tool should be checked against every unkeyed known answer in the shared conformance cases, so that adding a case there covers the tool too. The ciphertext should still be given in lowercase with spaces between blocks. An empty or missing list must fail the test, never pass it quietly.

Today KeyHistoryAndNoKey runs `decrypt --no-key --text` on one literal hex string, written in lowercase with a space after the first block, and expects one fixed line of output. The library tests are moving to a shared accessor, `test::unkeyed_known_answers()` from conformance.hpp, which reads the cases out of conformance.json. This tool test should draw from the same source rather than keep its own literal. I'll loop over the answers and `ASSERT_FALSE` that the list is non-empty, so a lost file cannot make the loop pass without checking anything. Each case's `name` goes into the failure messages. To keep testing that the tool accepts lowercase, spaced input, I'll rebuild each ciphertext by lowercasing it and adding a space every 16 hex characters, which is one eight-byte block. That assumes the shared ciphertext strings are plain hex with no spaces, which I still need to confirm against the JSON. Lowercasing needs `<cctype>`, and `ReadHex` probably comes from clscrypt.hpp.

The expected output is the message decoded with `ReadHex`, turned into a string, with a newline after it. That only makes sense while the shared messages are ASCII, so I'll say so in a comment. If an empty message is among the cases, the tool should print just a newline, and that needs a look. The test should fix the exit status at 0 and the exact output for every case.